An index writer checks that it still holds the write lease and only then writes. The check and the write are two separate steps. A process that pauses past the lease expiry, or loses its lease connection in between, can still write after another process has taken the lease, and it overwrites that writer's data. Any write made after the lease is lost should fail with a clear error.

Today the lease header offers only TryAcquire, Release and Holds, and Holds is what a holder checks before it commits. On Redis and PostgreSQL the lease can expire or disappear between that check and the writes that follow. Nothing in the write path notices, so a stale holder's upsert lands on top of the new holder's items. Checking Holds more often would not close the gap, because any check that sits outside the write still races with it. The check has to run inside the same atomic step as each write. That means the stores need something from the lease to compare against. I am giving Lease a virtual fence() that returns a WriteFence from keystore.h. It defaults to nullptr for the SQLite and in-process leases, which need no fence. Because of that, lease.h now includes keystore.h, and the header comment should say that Holds alone is not the guarantee.

The stores also need SetFence, and a RaiseFence that a new holder calls before it reads. On Redis that is a fence number the stores compare per key; on PostgreSQL it is an advisory-lock check plus a drain lock. Wrappers such as the test's WatchedLease and FaultyStore have to forward these calls. The test should pause one holder after its read, take its lease away (delete the Redis lease key, or terminate the PostgreSQL backend), and let the other holder upsert. Then it should check that the stale upsert fails with kFenceLostError and that the other holder's items all stay.